The Win32 and SDL screen tests each hold an identical hand-written loop that drains the event queue and returns the last mouse-move position, or a sentinel when there is none. Copies drift apart. That logic belongs in the shared test support code so that every backend checks mouse mapping the same way.

Today the Win32 test fixture's MouseAt passes WM_MOUSEMOVE straight to the screen's HandleMessage, pops every event from the queue, and keeps the last EventMouseMove decoded through MouseX and MouseY. It starts from PXPoint{-9999, -9999}, so "no move arrived" is easy to spot. The SDL fixture does the same after polling and translating SDL events, with only the braces styled differently. I want one helper, LastMousePosition(queue), in a shared support header that covers mouse mapping rather than just view corners. The old ViewCorners include then gets swapped for MouseMapping in this file, in the SDL test, and in the scale-layout test.

The helper has to keep the exact semantics: it drains the whole queue, ignores events that are not mouse moves, takes the last move when several arrive, and returns the same sentinel when none do. Otherwise assertions that expect the sentinel would quietly change. Anything ViewCorners provided that these tests still use probably needs to stay reachable through the new header, and that is worth checking. The existing mapping tests exercise the helper without further changes.